The main window's wiring code reaches straight into the window's public widget members (the numbered tab sheets, the tray, the timers, the status bar, the top-bar account fields) and goes through a separate adapter object to reach the window's services. That keeps the window's insides exposed to everyone, and it forces null checks for tabs that always exist. The wiring should work only with the window's named parts and with the window through the interfaces it provides. Behaviour must stay as it is: wait forms, link-list navigation, the news server box and the settings that are reapplied after the dialog.

Right now `TMainWindowWiring` holds an `Adapter` built from the window, and almost every collaborator takes it: the transfer-file handling, the import, the runs, the account bar (`TAccountBar`), the index search, the search-result files and `TWebTabs`. Everywhere else the wiring pokes into `TfrmMain` directly. Examples are `Window.TabSheet6->IndexPage`, `Window.TabSheet8`, `Window.Tray->CoolTrayIcon2`, `Window.Timers->ApplyAutomaticSaveTimer()`, `Window.TabSheet5->cmdRarandRar` and the three `txtHauptLeisteUserdaten*` fields. Because those are pointers, `WirePoolPage`, `AttachNewsreader` and `RefillNewsServerBox` each guard against a missing tab sheet. That suggests tabs can be absent, but they are always built with the window. The adapter is a second object that forwards to the window, so both the window and the adapter have to be kept in step.

My plan is to let `TfrmMain` implement the host interfaces itself (`IRunWindow`, `IFileDialogHost`, `ITransferWindowHost`, `IControlSetHost`, `IProviderProfileView`) and to give it one `Parts()` call. That call returns a struct of references: status bar, each tab, tray, timers and the three account fields. The wiring takes that struct once at construction and stores it next to a reference to `window.Hooks`. The collaborators that took the adapter then take `window` directly. The account bar gets the addresses of the `Parts` fields. `ApplyProviderProfile` takes the window. I could have kept the adapter and only hidden the tab members, but the adapter would then need its own access to the parts, and the exposure would just move. Handing out references also removes the null checks, because a reference cannot be empty. The pool page check stays, because `PoolPage` is still a pointer inside the search tab.

The runs are the odd case. They need the status bar, the transfer tab and the tray as well as the window. I will give the wiring a small run host built from `Parts.StatusBar`, `Parts.Transfer`, `Parts.Tray` and the window, and pass it to `Runs`. The search tab and the web tabs used to call the adapter for wait forms, fixed-tab switching, link-list navigation, the quick help and reloading settings. They now get plain hook structs. In those hooks the wait-form text goes into `LastStatusText` before `::ShowWaitForm(&Window)`, as the pool page hook already does. The web-tab variant calls `QCoreApplication::processEvents()` first, so the text reaches the screen before the modal form. Link-list navigation goes through `MainHooks.NavigateLinkList`, and settings reload through `MainHooks.LoadSettings`, so anything that later replaces those hooks is honoured. `RefillNewsServerBox` now takes the newsreader tab, not the whole window. The par/rar button gets switched through a method on the transfer tab (`SetParRarButtonEnabled`), no longer by touching its button.

Ordering needs care. `MainHooks` and `Parts` must be declared before `RunHost` and before every member that uses them in the initialiser list. Otherwise the references would be read before they are set. In the destructor I clear `Parts.Search.Hooks` next to detaching the index page. The search tab would otherwise keep lambdas that capture a dead `this`. The pool page hooks and the instance-argument handlers are cleared as before, and `OpenPath` is still carried over.

Other code has to follow. `TStartUp` reads `Window.stbStatus`, `Window.Tray`, `Window.Timers`, `Window.TabSheet5/6` and `Window.PageControl1`. It should take `wiring.Parts` and hide tabs through a window method. The tests use `PageControl1` and `TabSheet8` directly, so they need a helper that gets at the controls without those members being public.

The tests should check several things. The page-tab tests must still see the same visible captions and active tab. Applying settings after OK should enable or disable the par/rar button and show or hide the second tray icon according to `Settings.Kurzhilfe`. The news server box should be refilled from `NewsServerTable`. The pool page's "show in link list" should navigate and switch to the link-list tab. The search tab's wait-form hook should set the status text. Destroying the wiring should leave the search and pool hooks empty.